Two string literals in the end-to-end test file do not match the project's formatting rules. One literal in the Whitfield test runs past the line-length limit. In the Lindqvist test, two separate expected phrases sit on one line, so they are easy to misread as a single string. Reformat both so the file passes the formatter cleanly, leaving every expected phrase unchanged.

The EndToEnd test for the Whitfield documents holds an expected phrase about the Marital Trust, "...dated December 13, 2026, for which the ". That literal is too long for the column limit the rest of the project is now being reformatted to. I will split it into two adjacent literals. C++ joins adjacent string literals, so the test still searches for exactly the same text. The phrase continues with "executor" on the following line as before. In the EndToEndLindqvist test, "This Trust is irrevocable." shares a line with the start of the next, separate expected phrase, "Every distribution is wholly discretionary...". The formatter puts each element of the initializer list on its own line, so I will move the second phrase to a new line.

I must not add or drop a comma, because that would join or split expected phrases and quietly change what the test checks. The same formatting pass also runs over other sources, touching include order and call wrapping, and none of that should change behaviour. No new assertions are needed. The existing end-to-end tests should still pass with identical expectations.